Login now works out a password's stored form on the client, and the test helpers, demo data and bench setup store passwords the same way. Accounts written earlier by the database server's own encryption function must keep logging in unchanged. Today no test inserts a row in that server-made form, so a mismatch would stay hidden. I want a test that proves such a row is accepted with its exact password, including accented text and a long password, and refused when the password is off by one character.

The login test fixture builds its users through test::addUser. That helper is moving from AES_ENCRYPT in the INSERT to a value computed in C++ by storedPassword(senha, passwordKey). Once it moves, every existing case only checks that the client agrees with itself. Nothing covers rows that earlier clients left in Usa, written by the server's function. The login computes the stored form itself, so it has to reproduce the server's output exactly for old accounts to keep working.

So I add one fixture row with adminExec, using the server's AES_ENCRYPT(?, ?) directly and test::install().passwordKey, in union kB under the name "JOÃO". Going through addUser would defeat the purpose. The password kLegacyPass is chosen to stress the places where two implementations tend to drift. It has non-ASCII characters, so the encoding of the text has to match. Its own wording says it runs past forty characters, so the result spans more than one block and padding is exercised. Two cases go into the table. The exact password must log in and land in kB. The same password with its last character removed, via chopped(1), must fail with kInvalidLogin, which rules out a check that only compares a prefix. Because the test also asserts that nothing is written on refusal, the near miss checks that as well.

The other writers of Usa change alongside: the bench setup, the load setup, the demo UnionBuilder and the test support. Their private randomSecret copies go away in favour of the shared secrets header.